The TD plot GUI test for the line dialogs tries to cover too much in one place. A single test sets a red background and resets the views, then drives the line-width dialog's spin buttons to both limits and accepts and cancels it, and only then checks the colour dialog's offsets. When part of it breaks, the name does not say which behaviour failed. I want this test to cover only the colour dialog: it checks its offsets and shows a row for every series. The background and line-width checks should come out of it, as part of a wider trim of the GUI tests.

Today the test starts with three stations and View All. It then installs a ColorDialog responder that returns red, calls BackgroundColor1Click, and triggers Reset1. It expects the three stations to remain and the first series' pen to be blue, because the background's red is skipped. Next it takes LineWidthDialog and clicks the spin button's up arrow twelve times, expecting Edit1 to read "10", then the down arrow twelve times, expecting Width to be 1. Finally it uses QTimer::singleShot twice around LineWidth1. The first pass takes three steps and presses BitBtn1. The second takes one step and presses BitBtn2. It expects LineWidth to be 4 and every series pen to be 4 wide. Only after all of that does it get to the colour dialog responder that returns (10, 20, 30) and the CheckBox2 and CheckBox4 work.

I am cutting the test down to its colour-dialog tail and renaming it TheColourDialogChecksItsOffsetsAndHasARowForEverySeries, so a failure points at one behaviour. I am not splitting the removed parts into separate tests. The other GUI test files are being trimmed the same way, so this belongs to one reduction of the suite rather than a reshuffle. Whether the background-skip, the line-width limits and the cancel path are still covered somewhere else needs a look before I rely on that.

Once the width code is gone, the includes for QToolButton, platform/spinbutton.h and ui_linewidthdialog.h are no longer needed and should go. The includes for linedialogs.h and ui_linecolordialog.h stay because the colour dialog is still exercised. One edge case matters. The remaining assertions used to run after a red background, a reset and a width of 4, and now they run on the defaults after View All. I have to check that nothing in the colour part depended on that earlier state. Whatever remains should pin down the offset checks and exactly one row per series for the three stations.